When the store is copied, a property context can only have its inline values patched, and a table context can only have rows kept, edited or dropped. The copier now has to edit messages and create new folders in the copy. For that it must set properties of any type on a copied object, including ones stored outside the inline slot, and add rows to a table after its existing ones. Without this, edits and new folders cannot be written.

Right now RelayoutPropertyContext walks the source entries. For inline types it applies `overrides`, and it copies every subnode through `copySubnode`. There is no way to hand it a full PropValue. RelayoutTableContext passes each source row through the RowEdit and writes the ones it keeps, but it cannot add any. I'm keeping both old signatures and having them forward to new overloads with empty extras, so existing callers behave exactly as before. ObjectCopier can expose the extras as defaulted parameters instead.

For the property overload, a key in `values` wins over the source entry. That entry is skipped entirely, and the new value is set after the subnodes are copied. The tricky case is a replaced value whose data lived in a subnode. That subnode must not be carried over, or the copy would hold an orphan, and the new value may want a subnode of its own. So I record the NID of replaced non-inline entries when their value has nonzero low five bits and the type isn't kPtypObject. Those are probably values that point at a subnode rather than at the heap. I skip those NIDs when copying subnodes.

For tables, extra rows go after the source rows. Cells for tags the table has no column for are dropped, rather than widening the schema. Tests should pin down several things: a replaced heap value, a replaced subnode value (its old subnode is gone), a brand-new property joining the context, an extra row appearing last, and an unknown-column cell being discarded.